The check for whether the cloth has gone non-finite exists twice: once as a method on the test simulation helper, once as a private function in the stability runner. Both copies need to agree, so there should be one shared, tested definition that both use.

Right now TestSimulation::firstNonFinite walks every vertex. For each one it checks position, shading, force and velocity with std::isfinite and returns the first bad index. The stability runner has its own clothIsFinite, which loops over the same twelve values but only returns a bool. If someone adds a field to one copy, the two could quietly drift apart. I'll put a single firstNonFiniteVertex(const ClothGrid&) next to isPinnedVertex in the cloth grid code. It returns the index, or -1 if nothing is bad. Returning the index rather than a bool keeps the test messages useful, and the runner can simply test for a result of zero or more.

In this file, both stability tests now call the free function on sim.grid, and the method on TestSimulation is deleted. The grid source needs <cmath>. A direct test should do two things. First, it should confirm that a freshly built grid reports -1. Second, it should check that a NaN or an infinity in each kind of value is found at the right vertex, including index 0. It should also make sure a second bad value later in the grid does not replace the first one.